Flashing a batch of printers over USB is awkward today. The `download --all` command takes every printer with a USB virtual COM port that is present at the moment it runs, and nothing else. There is no way to leave the tool running and have it update each printer as it is plugged in, which is how a line station works. There is no way to limit `--all` to particular USB ports or serial-number ranges. Putting a printer into its boot loader first also needs one `inboot` run per port.

Wanted:
- A watch mode for `download` that runs until Ctrl-C. It should optionally send printers that show only their raw USB device into the boot loader.
- Filters by USB port path and by serial prefix, for both `--all` and the watch mode.
- `inboot` accepting several `--port` values.

Today `multiDownload` builds a fixed list of targets. For `--all` that list comes from `presentComPrinters()`, which walks `UdevUsbInventory` and keeps every device that has a `serialNode` and matches `KnownUsbComIds()`. It then runs a `MultiDownload` over that list once. Nothing narrows that scan, and nothing keeps going after the last printer ends. On the `inboot` side, `targetFrom` reads `args.value("port")` itself, so only one port can be given and `inboot` sends a single command.

For the watch mode I want a separate runner, `WatchRunner`. It takes the settings, the filter, the inboot flag, the event view and the error stream, and it returns an exit code from `run(cli.stopSignals)`, just as `MultiDownload` does. I don't want to bolt hotplug logic onto `multiDownload`. It is cleaner for `MultiDownload` to learn to take targets added on the fly: an `addTarget` that reports `targetAdded` to the sink, and a `deliver` that fires `allDone_` only once the watch is stopped (`!watching_ || stopped_`). The runner then feeds it as devices appear. The view is built the same way in both modes, but for a watch the target list is cleared before the view is made, since the printers arrive later.

The filter is a small `UsbTargetFilter` built from the repeatable `--usb-path` values and from `--serial-prefix`. `presentComPrinters` delegates to `FilteredPrinters(devices, filter, false)`, which probably keeps the old serial-node and known-id test behind that last flag. That way `--all` and the watch share one definition of which printer counts. Option checks need care:
- `--watch` excludes `--all`, `--port` and `--net`.
- The two filters only make sense with `--all` or `--watch`.
- `--inboot` only goes with `--watch`.
- A watch needs a link timeout, the same as `--all` or several targets, so the `link-timeout` validation must cover it.
- `download` must route to `multiDownload` when `--watch` is set.

For `inboot`, `targetFrom` takes the port as a parameter. `inboot` then builds a target for each `--port`, or a single one for `--net` or an empty list, so the old "--port or --net is required" error still appears. Every target is validated before anything is sent, so a bad second port fails as a usage error without touching the first printer. The command takes about a second per printer, so running them one after another is acceptable. A failure on one printer makes the exit code failed, but the others are still tried. A stop signal between printers returns failed at once.

One edge case is serial node names. A udev entry gives `/dev/ttyACM0`, but a user may pass a relative name. As I understand it, the serial layer reads a name without a leading slash as one under /dev, which would misread a relative path. So `targetFrom` stores `QFileInfo(port).absoluteFilePath()` instead of the raw string. I should check that a bare `ttyUSB0` given by a user still resolves sensibly after this. The usage text and the parser options need the new flags documented.

Tests belong in a umockdev test bed whose CDC devices bind a printer simulator's pseudo-terminal over the tty node. They should pin down that:
- `--all` with `--usb-path` or `--serial-prefix` flashes only the matching printer, and the untouched simulator receives nothing.
- `--watch` picks up a printer plugged in after start, and keeps going until a signal stops it.
- Unplugging and replugging the same device works.

That last case needs the test bed's `unplug` to clear the stale bus and class links that umockdev leaves behind. `inboot` with two ports should reach both simulators.